Skin changes on the core manager cannot be tracked by the platform side. There is no signal when a reload starts or ends, when a new skin has been applied, when tint or shadow settings have reloaded the active skin, or when the skin is about to be freed. Windows therefore cannot release the model or repaint at the right moments. Options text from a skin editor is also not tied to any skin, so it can leak into the load of an unrelated skin. The editor preview should apply only to the skin it was sent for, and only once.

Today SetPreviewOptions stores bare text in FPreviewOptions, and the next reload reads it whatever skin is being loaded. If the user switches to another skin after the editor sends options, that skin loads with the editor's text. LoadInternalAfterExternalFailed also refuses the internal fallback whenever any preview text is present. SetSkinName and SetExtendedBorders set FLoadingSkin to true and then back to false by hand, so anything that raises in between leaves the flag stuck at true. In SetSkinName that includes firing OnActivate.

I plan to store the preview together with the skin name it belongs to. Setting a different name in SetSkinName drops it, and a name-setter load consumes it once. I keep the rule that a preview that fails to load does not fall back to the internal skin of the same name, but I move it into SetSkinName, where the preview state is known. LoadInternalAfterExternalFailed then only decides between external and internal. The platform side only needs to ask whether a preview is pending, so HasPreviewOptions is enough and the text stays private. For FLoadingSkin, a small scope object that clears the flag in its destructor is simpler than adding try/catch at every site.

The windows also need hooks. OnReloading is true at the start of every reload and false at its end, including when the reload raises. OnSkinApplied fires after the name setter has loaded a skin, but only if the manager is still active, and before OnActivate. OnSkinReloaded fires after a tint or shadow change has reloaded the active skin. OnRemovingSkin fires just before the model is freed. A public RemoveSkin runs OnRemovingSkin first and frees the model even if that handler raises, then passes the exception on. The component destructor then swallows it, because nothing can be reported there. I will also add a private RemoveSkinWhenInactive for the case where a reload finds no skin at all; it probably needs to follow the same removal path. The component must bind these hooks and, separately, manage its application hook.

Tests should cover the following. A preview set for name A is dropped when name B is set. A preview serves exactly one load. A failed preview load keeps the old skin name and does not load the internal skin. FLoadingSkin is false after a handler raises. OnSkinApplied does not fire when the reload left the manager inactive. RemoveSkin with a raising OnRemovingSkin still frees the model and rethrows.